Creating a cell in a large cell list is slower than it should be. Adding a cell, and then giving it its coordinates, searches and reshuffles the list more than needed. Cell creation should cost one lookup and one insertion in the final place, and every cell must stay findable by position, even after moves, deletions and row moves. When a grid has become narrower and a cell's number is already taken, the new cell should stay unnumbered.

Right now TCell::SetCoord computes Row * (LastCol + 1) + Col inline and always calls FindObject on the list to check that the number is free. Meanwhile TCellList::Add looks the position up with FindCell, appends an unnumbered item with Add(), and only then lets SetCoord place it by number. So SetCoord searches, and the item moves again. I am moving the formula into a static NumberOf so that the list can compute the number before the cell exists. If the number is free at the slot found by position, the list can insert the cell there with its region and number already stored. That means SetCoord must skip the uniqueness search when Cell() already equals the number. Numbers are unique in the list, so a cell holding the number cannot collide with another.

The edge case is a grid that has narrowed. Old numbers no longer follow positions, so the slot found by position may be wrong for the number. The list then has to check the neighbouring cells' numbers and fall back to searching by number. If the number is taken, the cell joins unnumbered, and SetCoord still returns early and assigns no heads. Tests should cover many cells that are moved, deleted and re-sorted, checking that FindCell still finds each one and that moved cells carry Row * 41 + Col. A second test should cover the narrowed grid: the cell with the taken number stays at -1 with no row head, and the old cell keeps 17.